ReadWav accepts any sample rate and channel count that a WAV header declares. ReadRaw refuses values outside its supported range. A WAV file with zero channels or an absurd rate is loaded as if it were valid, while the same audio read raw is rejected. WAV input should be checked against the same limits, so that bad headers fail early with a clear message.

ReadRaw already rejects a rate outside 8000–192000 or a channel count outside 1–8, returning "unsupported rate or channel count". ReadWav takes nChannels from Le16 and nRate from Le32 in the fmt chunk. The only check it makes on the format is that it is 16-bit PCM, so any header values flow straight into the recording. The later "data before format" test relies on nRate being nonzero. A fmt chunk whose rate is zero would trip that check and produce a misleading error, and one with other out-of-range values would produce a recording with nonsense parameters.

I'll pull the bounds into a small helper in the anonymous namespace. Both readers then share one definition of "supported" instead of two copies of the comparisons that could drift apart. ReadWav calls it right after parsing fmt and returns a path-prefixed message, which matches its other errors. Edge cases are the inclusive endpoints 8000, 192000, 1 and 8, which must stay accepted. A test should pin ReadRaw rejecting zero channels. A WAV header with out-of-range values would be good coverage too, if a fixture can be built for it.